The window still saves entries through an old wrapper that turns the raw save outcome into window-ready text, a status string and a project name to append. Saving should go through the tracker's snapshot, which now says what the window shows. The wrapper should be dropped so only one path remains.

Right now the header declares two SaveEntry overloads. One is the real one: it takes the Journal, the input, the SettingsStore and the DayState, and fills SavedEntry. The other returns SaveEntryResult. It builds a Journal from store.journalPath, maps the outcome with MessageOf, loads StatusStop or StatusStart, sets removeEnabled and copies the preset and projectToAppend. Its only caller was WindowState::saveEntry. That method now runs tracker_.saveEntry, keeps the snapshot and maps the outcome with MessageOf itself. The panel change is reported as PanelChange::Whole, and the status text, the preset and the project list come from the snapshot. Nothing in the window uses the wrapper anymore. Keeping it would mean two ways to save that could drift apart.

So I am deleting SaveEntryResult and the wrapper overload. I am also deleting the source file's includes of outcome_messages.h and string_table.h, which only the wrapper needed. The header's optional and QString includes may now be unused, so that needs a check. I should also grep for any remaining caller, tests included. Tests should cover the Tracker-based save: a refused save still gives a stop-icon message, and a successful save fills the snapshot's preset and status.